The player view decides on its own, through a compile-time scripts switch, whether to install the AVM1 script engine, and it includes the engine header directly. Script enabling should sit behind one view-level entry point so every host gets the same behaviour and the view stays free of build-flag checks.

Right now the view file wraps an include of the avm1_engine header, and the PlayerView constructor wraps a call to state_->player.set_script_engine_factory(make_avm1_engine), in KEYPIANO_PLAYER_SCRIPTS guards. This means the view widget knows about the concrete engine and about the build flag. Any other place that builds a player would have to repeat the same guarded block, and the copies could easily drift apart. I am replacing that block with a call to enable_scripts(state_->player), declared in a new view/scripting.h. The function will probably hold the flag check and the factory registration itself, and do nothing when scripts are compiled out.

This approach keeps the header include unconditional while the engine dependency stays optional. I am not simply moving the #if into a different spot, because that only relocates the problem. The new scripting header and its source file have to be added to the build in both configurations. The call stays before set_url_handler, so the order in which the constructor sets up the player stays as it is.

A test should check two things. With scripts enabled, a player built through the view runs AVM1 actions. With scripts disabled, it builds and runs content without executing any scripts.